The print preview's scroll box looks wrong and scrolls unreliably. It has a border, takes a tab stop, and is not painted in the button-face colour around the page. Tracking is set on each bar only after construction, and showing the first page does not refresh the scroll range correctly. The preview should look like a plain, borderless backdrop with correct scrollbars from the first page.

Today TPrintPreview builds its TScrollBox with position and size only, plus tabStop = true. It then calls SetTracking on both scroll bars using p.trackingScroll. ShowFirstPage calls UpdateAutoRange after making the paper visible. The scroll box now takes its colour in the constructor, since it stores color_ from p.color. It probably also accepts tracking and border in Params. So I'll pass color = COLOR_BTNFACE, tracking = p.trackingScroll and border = false when constructing it, and drop the per-bar SetTracking calls. I'm also dropping tabStop, because the box is a backdrop and not something to focus. Smooth scrolling still has no parameter, so the SetSmooth calls stay.

In ShowFirstPage I'll call UpdateScrollRange instead of UpdateAutoRange. I still need to check that this method exists on the box and recomputes both bars' ranges. Those bars now clamp the position in Apply through SetPosition, and SB_BOTTOM goes to MaxPosition rather than the range. A test should check these things: on the first page, the bars appear only when the page is larger than the client area. With tracking off, dragging the thumb does not scroll. The background is button-face with no border.